When a save to a file runs out of disk space, the failure has to be handled cleanly. The user should get a write error that names the file they chose. Their previous file at that name should keep its old bytes, and no partial or temporary file should be left in the folder. This must hold for every writable format, whether the disk fills at the first byte, halfway through or on the last byte. A save into a stream the caller supplies that stops taking data should still report the plain stream write error. In every case the save must count as aborted.

The failed-save suite already covers a stream that fails mid-save: `Aborting()` goes true, and the finish report sees the abort. What it does not cover is a save by name where the disk refuses the data. That is the case where a user can lose their work. If the writer opens the target directly, a short write probably truncates the old file. The error the user sees may also be a bare stream write error that does not say which file failed. I need to check how `SaveToFile` opens its output and how write failures travel up from the stream.

The outcome I want has three parts. The error for a file save should be `vcl::EWriteError` with a message that starts `Cannot write file "<path>".`, using the same path string the caller passed. The existing file should keep its bytes. The folder should hold only that file afterwards. That rules out writing straight into the target. Probably the data goes to a sibling file first and is moved over the target only once everything is written, with the sibling deleted on failure. The stream's write error then has to be caught at the file-save level and raised again carrying the file name. A stream the caller owns has no name, so `SaveToStream` should keep raising "Stream write error" unchanged. It must still leave the IO aborting.

Where the disk gives out matters. Room for nothing, for half the encoded size, or for all but the last byte each go through different code: the open, the body, and the final flush. So I will test all three with the failing-save IO, sizing the room from `FailureEncoded(format)`. One more case uses a real filesystem limit through the full-disk scope helper with room for half the data. That case catches failures that only show up on close or when the data is flushed. The scope must end before the checks so the reads and listing are not themselves starved. I compare only the message prefix because text may follow it, perhaps the system's reason.

The test helper `WriteErrorOf` keeps `EWriteError` apart from other `vcl::Exception`s and from no error at all, so a wrong exception type shows up clearly. Each case also checks `Aborting()`, the unchanged old bytes, and that `FolderFiles` lists only the target. The main form should then show the same named error through its error reporting. A second save with room should replace the file, which I will cover in the form's tests.